The terms icon inside the company register form's fields opens the registration notes (注册须知) only by mouse. Keyboard users cannot reach it by Tab, and screen readers get no name for it. It should be a Tab stop placed right after its field and open the terms with Space or Enter. When the form first opens, the cursor should be in the company name field.

In makeCompanyFields, each company field gets its terms icon from QLineEdit::addAction in the trailing position, wired to showTerms. Qt draws that action as a small tool button inside the line edit. By default that button takes no focus and has no name, so the Tab walk skips it. The project's tab-walk test helper now treats an icon button inside a line edit as a control of its own, so this form would probably fail that check. I keep the action rather than switching to a separate button like forms::pickButton, because the icon belongs inside the field and already works by mouse. I find the button through the action's associatedObjects and give it the object name btnTerms, the tooltip as its accessible name, and Qt::TabFocus. I use TabFocus rather than StrongFocus so a click on the icon does not pull focus away from the text.

The button needs to sit right after its own field in the Tab chain. I set that with setTabOrder for edtName, edtLicense and edtNatinTax after buildFieldGrid, since laying out the grid probably changes the widget order. The lookup by btnTerms skips any field that has no icon. Making these buttons focusable may change which widget gets focus on show; the form's ✕ probably sits first in the Tab round. So on the first showEvent I focus edtName explicitly, with Qt::OtherFocusReason. A test should check three things: the Tab sequence goes from each field to its btnTerms and on to the next field, Space on btnTerms calls showTerms, and the first show leaves focus in edtName.